Three device handlers each copy the same loop that empties a port's receive queue under the comm guard. The copies disagree: two stop at the first empty entry, and one drops what it already read on a read error. They should behave the same.

Today CPoleDisplay::OnCommCd and CJetLink::OnCommJet stop reading when CommRead returns zero or less. That ends the drain early at an empty entry, such as a 0x8000 "no answer" entry. CSaDevice::OnCommSa instead goes on until a read comes back with n, type and tag all zero. On n below zero it returns, so any frames it has already collected are lost. I'll declare one drain function next to CCommGuard in this header, with a small message struct carrying the data, length, type and tag. It takes the guard, reads to the end of the queue, passes every entry to a callback (empty ones too), and treats a read error like the end of the queue. It returns false when the guard is already held.

The SA filtering on tag and 0x8000 moves into its callback. The wParam check now comes before the guard is taken. The pole display callback just discards entries. JetLink will now receive zero-length entries, so HandleFrame still needs a look for how it handles length 0. Tests should pin down three things: empty entries in the middle of the queue, a read error after some good reads, and a guard that is already held.